Plotting a node's rows copies every row into the plot. A plot of 128 rows of 65536 points therefore duplicates all of that data, which costs memory and time. The copy exists only because a plot can outlive the tree it was built from: undo, a failed run or closing the data can delete the tree before the plot is dropped. I want the plot to show a node's rows without copying them, and those rows must stay valid for as long as the plot lives. Separately, the y-range over a set's blocks reads each row twice, once for its minimum and once for its maximum. It should take a single pass and give exactly the same values.

Right now `AddRow` takes `node->RowPointer(r)` and calls `AddArray` with copy set to true, so the plot owns its own copy of every row. The file's header comment explains why: the tree can die first. `BlocksYRange` loops over the blocks and the real (and optionally imaginary) rows. For each row it calls `GetResult` for `kSlotMin` and again for `kSlotMax`, slots 5 and 6. Each call is a separate computation, so every row is scanned twice just to get its range.

Borrowing the raw pointer without copying would break when the tree is deleted first. What lets me avoid the copy is that the node's matrix is a shared block. The trace now has `AddSharedArray`, which borrows values lying inside such a block and holds the block, so the values stay alive whatever happens to the block's other holders. I pass `node->matrix` as that block. The row stays valid for the plot's lifetime, and nothing is copied. Curves this file computes itself, like the histogram, have no node matrix behind them, so they stay owned by the plot.

The edge cases stay the same. A missing row or a node with zero points adds nothing and leaves *out null. A null result from `AddSharedArray` still maps to `VO_ERR_ALLOC`. For the range, I switch to the node's `GetRowRange`, which finds both extremes in one pass. It has to match the two slot reads bit for bit, including which signed zero wins a tie, and it has to store results in the same slots. A row whose first value is NaN has no range, so the slots keep whatever they held before. A row the node lacks must yield NaN for both. I start `smallest` and `largest` at NaN so the existing NaN checks still skip blocks that contribute nothing. `kSlotMin` and `kSlotMax` are no longer used and can go, and the header comment needs rewriting to describe borrowed rows.

Tests should check that `GetRowRange` equals the two slot reads, compared with memcmp so signed zeros count. The cases are a plain row, a row with signed zeros, and a row starting with NaN where the slots were pre-filled, with the stored results also compared. A missing row should give NaN. I should also check that a plotted row survives deletion of its tree. That probably depends on `cGwArr::Reset` releasing the held block, which I still need to confirm.